When an instrument sends a few bytes every millisecond or two, the serial driver reacts to each arrival instead of collecting input at its polling tick. That means many wake-ups and tiny deliveries between ticks, which defeats the point of the polling delay. The port should report input at most once per polling tick, starting with the very first tick after connecting. Every byte must still arrive exactly once and in order.

In TCommPortDriver::Connect I search the serial port's children for the read QSocketNotifier on m_serial.handle() and keep it in m_portReadNotifier. After that I leave it enabled. So from the moment the port opens, every byte the line delivers can raise a port signal, whether or not a tick is due. With a slow trickle of small writes, the port signals many times per tick. The tick-driven design only holds if the notifier stays quiet between ticks.

I want to disable the notifier as soon as Connect finds it, so the first tick takes whatever arrived during connection. Finding it can fail, so the change has to check m_portReadNotifier for null first. I could instead disconnect readyRead or ignore it in the slot. But the socket would still wake the event loop, and I already hold the notifier, so switching it off at the source is cleaner. I still need to check how the tick code re-arms or disarms the notifier after each read. Disabling it at Connect only matters if the rest of the code keeps it off between ticks.

The test should use a pseudo terminal with a polling delay of 50. It writes a 600-byte pattern in 4-byte pieces with a 2 ms wait between them. It then waits up to 2000 ms for everything to arrive, and compares the received bytes with what was sent. Using the PollTicks and PortSignals counters from Activity(), it checks that port signals do not exceed ticks in total over the run. That pins down both ordering and the once-per-tick limit.